When setup is started by someone other than root, it prints the current user's name followed by the "is logged in / You must become root" lines and stops. If no user name can be found at all, the name printed is "unknown". That word is not what the C library prints for a missing string. The name should read "(null)", the way the C library prints a null string, so the output stays consistent. The readiness tests cover only a named non-root user. They should also cover the case where no name comes back, so that this output stays fixed.

The tests for readyForInstallation run each case in a sandbox. They write the case's user name, plus a newline, into the fake whoami answer, and they drop the chosen daemon file into the application directory. When the user is not root, they compare the whole output against kNotRoot plus the result marker. kNotRoot currently has the name "lp" baked in, so only that one user can be checked. The case table has no way to say "whoami gives nothing", and the code would break if it tried. std::string(c.user) and strcmp(c.user, "root") both take the pointer without checking it, so a null user is undefined behaviour.

On the implementation side, the not-root branch substitutes "unknown" when GetUserName returns nothing. That branch is changing to "(null)", so the test has to pin the new text. I'll strip the name out of kNotRoot so it starts at " is logged in". The expectation then builds the output as the case's name, or "(null)" when there is none, followed by kNotRoot and the result. That way "lp" and the missing name are checked by one rule, not two constants. I'm not going to pass the null straight to printf and rely on the library's formatting. Printing a null through %s is not defined behaviour, and the code should spell the text out.

For the new "no user name" case, the whoami file is written empty, with no newline at all. I assume GetUserName turns an empty answer into a null pointer. That still needs a look, because an empty string instead would print nothing before " is logged in", and the case would fail. The root check must guard against the null before calling strcmp. The other fields match the "lp" case: it returns normally, prints "[0]", asks no questions, and leaves both rc2.d links in place.

The test should pin down three things. First, the exact full output for a missing name, "(null)" plus the not-root text plus "[0]". Second, that the named non-root case still prints its own name. Third, that neither case removes the KZarvoPrintD or SZarvoPrintD links.